Job run times (last and next run, as Unix seconds) are kept as decimal strings. Code that needs the number has to parse the text back, whether it is converting to float for info output or comparing values in tests. That costs work and can go wrong. Keep these times as numbers everywhere, and turn them into text only when a listing needs it.

In this file, add_job builds the first NextRun from options.first_in by computing wall_unix_seconds() plus the offset as a uint64_t and passing it through std::to_string. finish_run sets last_run_at with std::to_string(now_seconds). Elsewhere, engine_info and optional_seconds read those strings back with strtod, and the schedule code has its own 128-bit decimal() helper. The stored form is text, but every consumer except the listing wants a number. So I'm switching NextRun::next_run_at and JobRecord's last_run_at and next_run_at to a numeric UnixSeconds, which holds an __int128 value and has text() for the listing.

Both spots here then just wrap the integer in UnixSeconds. The first_in sum is a uint64_t, so it fits in the signed 128-bit value. The listing code needs a table keyed by UnixSeconds, since equal times should still share one Python string. In the tests, the cron tests should compare the numeric next_run_at exactly. I also want a check that the info output still reports the same floats as the old strtod path did.